Preview and undo in the rename window run on the UI thread. While a run is under way, F5, Ctrl+Z, the list menu, the start button or the folder picker can still start something else on top of it. The "stop?" question also does not hold the run, so files keep being renamed while the user decides. Preview and undo should run in the background like a run, and only one operation at a time may be active. An undo should be stoppable and resumable. An unusable folder should give the same error box for a preview as for a run. The tests should stop hard-coding the version string.

Today `Form` treats a run as the only background operation. `bOKClick` checks the folder on the spot: for an unusable folder it shows the Stop box at once and `Running()` stays false. Preview and undo finish inside `lbMessageCommand` before it returns, so the current tests read the rows and the summary right after the call. During a run, the only thing guarding the other entry points is greying out controls. Ctrl+Z, F5, the list menu, `Button1Click` and a second `bOKClick` reach the form by other routes. The existing question test even waits inside the "Přerušit přejmenování?" box for the run to finish, which shows that renaming continues while the question is open.

I plan to move the operation machinery out of the form into a session object that the form owns. It would be built from the view and would stop and wait for its operation on destruction, so `~Form` can be defaulted. The helpers that used to live in the form's unnamed namespace, `ListSink`, `Busy`, the locked-control list and `SamePath`, probably move with it. Run, preview and undo all go through this one place. Every command checks `Running()` first, and the list menu reports its items as disabled while something is active. I prefer a single gate over adding more controls to the grey-out list, because keyboard shortcuts and menu commands don't pass through those controls at all.

Holding the run while the question is open means the worker finishes the rename it is in the middle of and then waits for the answer. No lets it go on to the end. Yes ends it at the point where it was waiting. After that the rows, `counters().FileCount` and the journal's `Files` must all agree with what is actually on disk. Undo gets the same stop flow under its own question, "Přerušit vracení zpět?". A stopped undo has to keep `LastJournal()` so the next undo can put back the rest. Only a complete undo clears it.

Several existing tests have to follow this behaviour. Preview and undo tests need `RunToEnd` before they inspect anything. The preview test should also check that the view is busy right after the command. The not-started case in the controls test now also needs `RunToEnd`, because the folder is checked on the worker. The unusable-folder test checks that nothing on disk changes, that no rows appear, that the box does not open while the view is busy, and that a preview of the same folder gives the identical Stop box. The preview summary now also reports "Nepřejmenováno by bylo: 1". The old question test moves its wait for the run's end to before the question opens, since renaming no longer continues during it.

New tests should pin the guarantees down. `QuestionHolds` uses a slow file system with 200 files. It counts the renames just after the question opens and again some 400 ms later, and the two counts must be equal. It is parameterised over No and Yes. `OneOperationAtATime` starts a run, a preview or an undo and keeps firing every other command while it is active. It checks that the menu is disabled and that no new box, picker, clipboard text or extra busy period appears. It then counts the non-ASCII names left on disk: 0 after a run, 30 after a preview, 60 after an undo. A separate undo test stops partway through and then finishes with a second undo.

Finally, the caption assertions hard-code "1.2.0 (18)", which breaks on every version bump. I'll build the expected caption from `AppVersionText` and the `TOVANA_VERSION_*` values in the build's version header, and do the same in the Qt and Win32 window tests.